Writing the toolbar file through a temporary file is code that lives in the config-file class. It is also copied by the converter, bookmarks, theme, main config and CSV export writers. Each one crash-safe save should be one shared, reusable facility outside the config-file class, so every writer keeps the old file whole on failure in the same way.

Today WriteToolbarFile calls RConfigFile::OpenTempFileFor with fixedName true, writes the tag and the record, and hands the stream to RConfigFile::CommitTempFile, where 0 means success. That helper opens an unnamed file where the file system supports it. Otherwise it falls back to a ".tmp" name or numbered ".tmp<n>" names, and it fsyncs and renames. Toolbar saving needs none of the config class for this, and the CSV export rolls its own ".tmp" and rename without a sync. I'm moving this into a small atomic-file object in base/files. It has a constructor taking the target path, Open, Stream and a bool Commit. That lets me delete OpenTempFileFor, OpenTempFile and CommitTempFile from RConfigFile instead of keeping two paths alive.

In this file only the include and the write block change. I swap the RConfigFile include for the new one. The stream comes from Open()? Stream(): nullptr, and success is Commit() returning true. The warning path stays as it is. I need to check that an RAtomicFile that is opened but never committed cleans up its temporary in the destructor, because the toolbar path falls through to ShowWarning without any explicit cleanup. RConfigFile::Write used to branch on the commit's integer code. Now it only gets a bool, so I need to check that its error handling still makes sense. RemoveStaleTempFiles still has to sweep the ".tmp<n>" leftovers from older builds. A test should write a toolbar, force a write or commit failure, and confirm that the old file is unchanged and no temporary is left beside it.